The reader sandbox loads its seccomp filters in two places: the main filter in `enter` and the connection filter stacked on top of it. Each place has its own copy of the code that asks for the filter to hold on every thread, loads it, and turns a failure into an error message. The copies can drift apart, and a fix to one can miss the other. Both filters must keep behaving exactly as they do now, with every thread covered and the same "seccomp: …" error text.

Right now `stackConnectionFilter` and the end of `ReaderSandbox::enter` do the same thing. Each takes an `rc` from building its filter. If that is zero, it sets `SCMP_FLTATR_CTL_TSYNC` to 1, then calls `seccomp_load`. Any nonzero code is turned into a failure of "seccomp: " plus `std::strerror(-rc)`, and otherwise it returns true. The comment in `enter` gives the reason for TSYNC: every thread, including one a library started earlier, has to be held by the filter. The comments in `stackConnectionFilter` explain what it refuses and the NNP attribute but not TSYNC, so that reason lives in one place alone.

I'll pull this tail into one helper in the anonymous namespace, placed before `stackConnectionFilter`. It takes the context, the build result so far, and the error pointer, and it carries the thread comment. Passing `rc` in, instead of having each caller test it first, keeps the short-circuit in one place. A build error then skips both the attribute and the load and is reported with the same text as before. I could have moved the whole filter construction into a shared builder, but the two filters differ in their rules and in the NNP setting. Only the tail is truly the same, so that is all I share.

A few details have to stay exactly as they are. `stackConnectionFilter` still sets NNP to 0 before the helper runs. `enter` passes `f.result()` directly. Ownership and release of `ctx` should be handled as before; I still need to check how each caller frees it. A test should show that both filters still reach other threads. It should also show that a forced build error yields the "seccomp: " message and that no load happens.